Several source files have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped where they would fit on one line. Trailing comments in struct members sit in misaligned columns, and some chained conditional expressions are laid out unevenly. Blank lines are doubled in places. The aim is to bring these files back in line with the formatter's output without changing behaviour. Then a formatting check passes, and later real diffs are not cluttered with whitespace noise.

In this file the code itself is fine; only the layout has drifted. In FolderBatchState, the comment on the target member is set at a different column from its neighbours, and the comments on markerThere, markerOurs and moved are set at yet another. They should all share one column after the longest declaration on the block, the line for targetLeaf and tempLeaf. In ListTarget, the chained conditional that picks kPathNone, kPathDirectory or kPathFile is off by one column in its continuation lines, so its question marks do not sit in a column as the formatter places them. In WriteBatchFile, the IsWithin check for a link that leads outside is one long line with an inline return. It has to be broken so the return SaveOutcome::kOutside sits on its own line.

I am deliberately not restructuring anything, such as pulling the resolved path into a local. A pure reformat keeps the change reviewable as whitespace-only and keeps behaviour unchanged. The same pass goes over the companion files. It joins wrapped declarations that now fit within the limit, splits overlong report and NoteFileCause calls, aligns the HoldFile conditional, drops a doubled blank line, and expands the one-line anonymous struct in the confinement test so each member sits on its own line.

There is nothing new to test. The existing suites should pass unchanged, and rerunning the formatter over these files should produce no further edits. That confirms the result is stable.